When a picture is pasted with Ctrl+V, it should load the same way a picture file does. When its pages are saved, the save dialog should offer the name "clipboard" (for example clipboard.div.htm). That file should go in the folder the open dialog last remembered for source pictures, or carry no folder if none is remembered. Pasted pictures need a sensible default name and place, just as opened files get one. The keys table check should also stop judging a row before the picture has actually been taken off.

Today the keys table test waits only until the window is enabled again and, for F1 rows whose expected sequence is not empty, until something has been said. Some rows expect the picture to be taken off screen, and their expected sequence contains 'H'. For those rows that wait can end before the fake screen has recorded the hide. The comment says the release of Space hides the picture only once it has settled. So the check can run early and flake. I will compute once whether the row expects 'H'. If it does, the wait will also require w.fakes.screen to end with 'H'. Rows without 'H' keep the old condition, so they lose nothing. I won't wait on the hide unconditionally, because rows that never hide would then time out.

For pasting, the new behaviour has to be pinned down from the user's side. The test builds a Window with an empty image and puts a small Picture(3, 2) on the clipboard as image data. It sends Ctrl+V and waits for both the window and cmdSaveDIV to be enabled. Then it clicks save and expects exactly one dialog. The proposed name must be "clipboard.div.htm", prefixed with the folder and a slash when "OFN Paths/Source Picture" holds one. It runs twice: with an empty setting and with w.dir.path(). That covers the edge where nothing is remembered and the proposal must be a bare name rather than "/clipboard…".

The window code probably needs to give a pasted image the name "clipboard" and the remembered folder wherever it now derives the proposal from an opened file's path. I still need to look at how the paste path and the save proposal are wired before changing them.